The differential-pressure flowmeter tool (差压流量计算) can now be opened from the window menu, its Ctrl+L key and a button in the help window. The instrument-window test still says "both tool windows" and only covers the instrument and steam windows. It should cover the flowmeter as well, so a broken entry point gets caught.

Right now openFromTheWindowMenuTheirKeysAndTheHelpWindow walks a small table. Each row pairs a key, a system-command ID, a help-window button ID and the title of the window it should open. There are rows for Key_I/ID_SYSCMD_INSTRUMENTS/IDC_HELP_INSTRUMENTS ("仪表计算") and Key_H/ID_SYSCMD_STEAM/IDC_HELP_STEAM ("水和水蒸气性质"). The converter dialog now appends ID_SYSCMD_FLOWMETER to the system menu and registers AddFlowMeterKey. The help window gains IDC_HELP_FLOWMETER wired to RunFlowMeterDialog. So the third window only needs a third row: Key_L, ID_SYSCMD_FLOWMETER, IDC_HELP_FLOWMETER and the title "差压流量计算".

I'll add that row rather than write a separate test, because the loop already checks all three entry points the same way for every tool. The top-of-file comment and the comment above the test say "Both tool windows", which is wrong with three, so I'll change them to "The tool windows". The expected title has to match the flowmeter dialog's real caption exactly. I should check what RunFlowMeterDialog shows before relying on it.